The same computation of the scrolled client area, where the client rectangle is offset by the scroll position to get the part of the picture shown at 1:1, is repeated in PointEditView's drawing code and in each subclass's DrawPicture. Every view should derive this region one way, from one place, so the copies cannot drift apart.

Right now PointEditView::OnDraw takes GetClientRect, offsets a copy by GetScrollPosition and fills that logical rectangle with kGrey. CDKPView, CCenterView and CSorrelinView repeat the same three lines in DrawPicture when m_bFit is off, before passing the rectangle to DrawPart or DrawOverPart. A single const helper on PointEditView, declared next to GetVisibleImageRect, lets all four call sites share it. I keep it separate from GetVisibleImageRect because that one works from the image at the current scale clipped to the client area, while this is the unscaled client area in logical coordinates, which is what the part-drawing calls in the 1:1 case take. OnDraw still needs the plain client rectangle to size the backdrop fill against the picture's width and height, so I keep client there and make it const.

Behaviour should not change: the offset and the drawing calls stay the same. A view test should scroll a view that is smaller than its picture in actual-size mode and check that the painted region follows the scroll position. The shared view fixture now builds on DocumentTest, so that check fits there.